Start-up is slow because the program registers the bundled Hebrew-letter face, Olva, before the first window appears, and checking for it reads every installed font. Start-up should skip that cost, and Olva should still draw the Hebrew letters, in every window that asks for it.

Today startUp calls registerOlva right after installFontSubstitutes. registerOlva asks QFontDatabase::families() whether Olva is installed, and that enumerates every font on the machine. If Olva is missing, it adds fonts/Olva.ttf from programFolder(). All of this happens before the home screen loads, so every launch pays for it, even when no Hebrew text is ever shown. I want to register the face lazily instead: designFont calls registerOlva when the family asked for is "Olva". setHebrewFace then has to build its font through designFont rather than setting the family on the box's font, and it has to keep the box's italic setting. Other places that use HebrewFace without designFont probably need a look too.

Because designFont may run many times, registerOlva needs a static flag so the family scan happens at most once after success. I set the flag only when Olva is already listed or when addApplicationFont returns an id of 0 or more. A failed load therefore tries again on a later call. The startUp comment should drop its mention of Olva. A test should check that startUp no longer touches the font database. It should also check that a Hebrew letter box gets the Olva family even when Olva comes only from the program folder.